In the day view, the contact detail pane shows buttons for a person's fields, but clicking them does nothing. The buttons should carry out their actions, such as starting a call or an email, so the pane is useful and not just decoration.

The day view owns the `DetailPane` and hands it out through `Details()`. Nothing gives the view a way to respond when a detail button is clicked, so the buttons stay inert. The actions need the prompt service, so the view should not create them itself. I'll give `DayView` a non-owning `ContactActions*` with a `SetContactActions` setter. Only a forward declaration goes in the header. `MainFrame` creates a `DesktopContacts` from `m_prompt`, keeps it in a unique_ptr member, and passes `&m_contacts->Actions()` to the view right after building it. This keeps platform code out of the view and leaves the owner easy to swap in tests.

Because the pointer defaults to nullptr, the click handler in the .cpp has to check for null and then do nothing. The header comment should say so. While I'm there, `DetailPane` should render record text literally. An `&` in a button label must not become a mnemonic, the fax label must not be read as markup, and tooltips should show plain text. Tests should cover a click both with and without actions set, and should check a value that contains `&` and `<`.